When the terminal a run is attached to goes away, because a window is closed or a link drops, the program does not treat it the way it treats Ctrl-C or a termination request. The run is not aborted cleanly, so a repair is not told to stop and finished results may not be recorded properly. A closed terminal should abort the run just as an interrupt does. A program deliberately started with the hangup ignored, as under nohup, must keep ignoring it and carry on to the end. Otherwise background and detached uses break.

Today the signal handler takes only SIGINT and SIGTERM. Both are listed in kInterrupts. InterruptSet builds the mask from that list, Register installs Forward for each with previous_actions sized for two, and Unregister puts the earlier actions back, but only where Forward is still the installed handler. A hangup never reaches the watcher. The process simply dies with the default action, or whatever else was in place, and the abort path that Ctrl-C goes through never runs.

Adding SIGHUP to the list is the core of it. The loops hard-code 2, though, so I need a count derived from the array and must size previous_actions by it. The catch is nohup. A program started with SIGHUP set to SIG_IGN must not have that disposition overwritten, or nohup stops meaning anything. So before the watcher starts, I check SIGHUP's current action once and record a per-signal flag in taken. It is false only for a SIGHUP that is already ignored, and true for everything else. InterruptSet, the install loop and the restore loop all consult that flag. Deciding it once, inside the !watcher_started branch and before StartWatcher, matters. InterruptSet probably shapes the watcher's mask, and later Register calls happen after our own Forward is installed, so re-querying then would see Forward rather than SIG_IGN. Asking each time in InterruptSet is tempting, but it would give the wrong answer after install. Keeping the taken flag in the restore loop also stops us from "restoring" a signal we never replaced, whose slot in previous_actions would never have been filled and would hold only zeros.

One side effect comes with this. Once a run goes on after its terminal closes, its writes to that terminal fail. Those failures need to be quiet, and probably that is handled elsewhere. A separate helper that ignores SIGXFSZ at program start appears alongside this, and it is a related but distinct concern about writes failing without killing the process.

Tests should cover a session on a real terminal that is hung up mid-run. It should end with the abort status 25, the finished tests should still be in the log, and the current step should be logged as aborted, both in console and protocol modes. A repair in progress should see the engine's abort call. Started with SIGHUP ignored, the run should finish with status 0 and a successful last step. A question left pending on the closed terminal should come back unanswered rather than hang. A background copy that gets SIGHUP directly should end its output file with its status.